When a program is renamed through the host's set-program-name call, the host should be told to refresh its display straight away. Today that notice apparently depends on the editor: it arrives only at the editor's next idle, and probably not at all while the editor is closed or when the rename comes from another thread. The host's program list should stay current regardless, with exactly one notice per rename.

Right now `doRefreshProgramMenu` does two things: it refills the preset menu when there is a frame, a menu and no preset folder, and it calls `access_->updateDisplay()`. Since refreshing the menu appears to be deferred to the editor's idle, the host only learns of a rename when that refresh runs. With the editor closed there is probably no idle to run it, so a rename made while closed, including one dispatched from a worker thread, likely never reaches the host. Tying the host notice to the GUI's refresh is the root cause.

I'll take `updateDisplay` out of `doRefreshProgramMenu` and have each source of a new name notify the host itself. The effect's rename handler, which I still need to check, should call it directly whether or not an editor exists. `presetSaved` and `bankLoadFinished` call `refreshProgramMenu` and then `updateDisplay` immediately, because they no longer get it through the refresh. I won't keep the call in the refresh as well, since an open editor would then notify twice, once at the rename and again at idle. The test should cover four cases. A rename while closed logs one "display", and the new title shows when the editor opens. A rename from another thread while closed also logs one "display". With the editor open, the notice comes immediately but the menu entry keeps its old title until the next idle. After that idle the title is updated and the host has still seen only one "display".